Reading the location file today needs a UI object and a chosen language, and it shows its own messages. Test and benchmark helpers have to fake a UI just to load VEK.LOC and then scrape its messages. The read should hand its outcome and messages back to the caller instead.

Right now this helper builds a LocationFileContext from the resources folder, the shared RecordingUi from Ui() and Language::English. On failure it prints Ui().messages. Reading is coupled to a UI because fnReadLocations shows messages itself and marks a fatal start in the context. The benchmark carries a whole SilentUi class for the same reason. I am moving to a reader that returns a LocationFileResult carrying ok, fatal, and the failure text and conversion notice in both English and Arabic. The caller then picks the language and shows the text.

Here the context shrinks to just the folder. When read.ok is false I print read.english. I no longer need Ui() for this. Whether Ui() has other users in this file still needs a look. The location-file tests should pin down that both languages are filled on a missing or incompatible file, that fatal is set, and that the messages stay empty on success.